Drawing code hard-codes where each sprite's top-left corner lies relative to the thing drawing it. The tank hull, for example, subtracts 14 for its shadow and 16 for the hull. Other named offsets on a picture, such as a wing's place on its boss or where a wreck is drawn, are likewise magic numbers in code. The atlas should be able to state these offsets next to the cells they belong to, with a centred default. Then the generated header carries them, and the drawing code stops guessing.

Today the atlas parser reads a cell line's options after the seventh field: columns, step, in and gen. A cell records only its rectangle and frame layout. Anything that positions a cell on screen lives in the callers as literal offsets. The atlas line kinds are images and cells, and any other kind fails with "unknown line kind". So there is no place to write a free-standing named offset on a picture.

I'll add an `anchor=x,y` option to cell lines, parsed like step by splitting on the comma, with "bad anchor" on failure. When it is absent, the anchor defaults to minus half the width and minus half the height. That centres the cell, which matches what most sprites want, so existing atlas lines need no edits. I'll also add a `point image name x y` line kind. It needs exactly five fields, its picture must already be listed, and its name must be an identifier. It may not reuse a cell's name on that picture, because both become `k<name>` constants in the same namespace. A second point with the same image and name is rejected too. Its description is carried through like a cell's.

The struct, generator and callers have to change along with the parser. The generated Cell gains anchorX and anchorY, a Point struct is emitted once in the header with each picture's points as constants, and TankHull::draw uses hull.anchorX and hull.anchorY (likewise for the shadow) in place of -14 and -16. Whether those cells' atlas lines need explicit anchors to keep the old offsets still needs a look. Tests should pin down the centred default with odd widths (integer division), malformed anchors, and each point rejection.